The script editor tests repeat themselves. Several fixtures carry their own copies of helpers that press keys at the focused widget or find the active script window, and each copy differs slightly. Some test files include headers they no longer use. The two breakpoint-storage tests for the debug editor each open the program just to check one side of the same stored list: how breakpoints are kept with a file, and how damaged stored lines are read within bounds. I want the helpers shared, the dead includes gone, and the breakpoint storage covered by one test. The checks must stay exactly as strict as they are now.

In this file, ScriptDebugTest defines its own Press. It asserts that some widget has the keyboard focus and clicks the key there. The F5 test finds its child frame by hand: it does a qobject_cast on the MDI client's active subwindow to CScriptChildFrame and asserts the result is not null. The shared fixture is gaining an ActiveFrame helper that makes that same cast and throws when there is no script window. It also gains a static Press with the same body as the local one, plus Type, which other test files were duplicating. So I drop the local Press and call ActiveFrame() in the F5 test. Both keep the same meaning: a missing frame still stops the test, now through the exception instead of ASSERT_NE. I still need to confirm that ScriptDebugTest's base, ScriptProgramTest, is the fixture that receives these helpers, so the unqualified Press resolves to it.

The includes for FileDialogChoice.h, QFileDialog, QLineEdit and QTimer are no longer used by anything left in this file, so they go. QLabel, QSettings and QTreeWidget stay.

The larger change merges BreakpointsAreSetInTheMarginAndKeptWithTheFileNotInIt and StoredBreakpointsAreReadWithinBounds into one test. I name it so that it says both halves. Merging probably saves a round of fixture setup. More to the point, the second half does not depend on the settings file the first half leaves behind. The first test ends with a QSettings object named settings, after checking that Breakpoints/Files/size is 1. I reuse that object to write the damaged entry instead of opening a scoped one as the old second test did.

Reusing the object brings a subtle point. The old scoped QSettings went out of scope before OpenScript, so its writes were flushed. With a long-lived object, I have to call endGroup after endArray so later keys are not read under "Breakpoints". Then I call sync() before OpenScript(bench), so that the loader, which probably reads through its own QSettings, sees the hand-written array: size 1000000, a Path of bench's absolute file path, and Lines of "x,-1,0,7,99999999999,3,,7,2147483648,25". That write replaces index 0, the counter.tsl entry, which is harmless because its check has already run. Later, ScriptBreakpoints::Save writes kMaxFiles + 10 files through other QSettings instances. Before checking that Breakpoints/Files/size equals kMaxFiles, I call settings.sync() again so the cached object reloads what was written instead of reporting its stale size.

The expectations themselves do not change. The damaged entry must load as {3, 7}: garbage, negatives, zero, overflowing numbers, the empty item and the duplicate 7 are dropped or folded, and line 25 is past the 20-line text. The oldest file, f0.tsl, must be forgotten. The file f<kMaxFiles>.tsl must still load. The bench file is renamed from path to bench, and the frame from frame to damaged, because path and fresh are already in use earlier in the merged test.

What the merged test must pin down is the whole storage round trip. Breakpoints set in the margin are stored outside the file's text and restored in a fresh window. Exactly one file entry exists after that. A damaged or oversized stored array is read within the text's bounds without trusting the declared size. The number of remembered files is capped with the most recently changed ones kept. If the syncs are left out, the test may pass or fail depending on caching, so they are part of what I have to get right.